The make-folders plan test turns each plan row into text with its own inline mapping. The rename-plan tests do the same with a private helper. The two copies can drift apart. Only the rename-plan helper reports "unchanged" and "move after N", so the same plan can read differently from one test to the next. I want one shared way for tests to describe a plan's outcome.

Today TstMakeFolders::plan builds its outcome list inline. Each row becomes "move" when its status is Move, "refused: " plus the reason when it is Refused, and "conflict: " plus the reason otherwise. So an Unchanged row would be reported as a conflict, and a waiting move loses its "after N". The rename-plan test file has a fuller outcome() helper in its anonymous namespace that covers all of these cases. Rather than patching the inline version, I'm moving that helper into the shared test header that already has factsWith and planOfOneFolder, under the name planOutcome. The header isn't built with the `_s` literals, so it uses QStringLiteral, and it needs its own QString include.

The rename-plan test then calls planOutcome, and its numbered() helper builds on it. The make-folders test just wraps planOfOneFolder in planOutcome. Its existing expected rows ("move", "refused: …", "conflict: …") should keep the same wording. Any row that is really Unchanged or a waiting move would now read differently, so the make-folders data probably needs a look.